Closing a MapInfo table written through GDAL reports success even when the disk filled up or the device refused the data. The driver writes most of the table's files only when the dataset is destroyed, and today that step's outcome is thrown away. On a full disk the ".tab" header can be left empty without any notice. Close should tell the caller when the table could not be written completely, and give a reason a user can act on, such as "No space left on device". That way a broken table is never taken for a finished one.

Right now Dataset::Close returns void. It adds a fallback field when the layer has no columns, drops the scratch feature, clears layer_ and resets dataset_. Resetting dataset_ is the point where the GDAL MapInfo driver flushes its blocks and writes the header, and nothing after that is checked. A failed block write is reported only through CPL's last error, and nobody reads it. An unwritten ".tab" header is worse: the driver leaves an empty file and reports nothing at all. So the fault at close time is lost, and the caller cannot clean up the output.

I'll make Close return a std::string: empty on success, otherwise a short reason. Right before the reset I call CPLErrorReset and set errno to zero, so that anything seen afterwards belongs to this flush. Then I check three things. The CPL error type counts as failed if it is CE_Failure or CE_Fatal. errno is read straight after the reset. I stat the header, which means the Dataset has to keep its path. So the constructor gains a path argument, and Create passes path.string() next to the stem it already passes for the layer name. A header that is missing or zero bytes long counts as a failure even when CPL stays silent.

For the message, an errno of ENOSPC, EDQUOT, EFBIG, EIO or EROFS is the most concrete cause, so strerror of it comes first. Next comes CPL's message if one was reported. Otherwise I fall back to a generic sentence saying the table's files could not be written completely. I won't trust errno on its own, because the driver may leave some unrelated value in it. It only chooses the wording once a failure has been seen some other way. A second Close still returns empty, because dataset_ is already null.

Every caller of Close has to change to read the string and raise a write error from it. That code probably lives in the writer layer above, and it still needs a look. Tests should put a file-size limit of zero on the writes after the side files are written. Close must then report a failure exactly once, the data files must be gone, and only the side files may remain. A repeated Close must not throw.